When staff sheets are exported to PDF, the page size comes from the sheet's pixels and DPI. It should come from the print sheet's paper. A sheet meant for A4 or another stock should produce a PDF page of exactly that paper size, so it prints at true scale.

Right now writePage sizes the page only from the image. Each side is the pixel count times 72/dpi points, or one point per pixel when dpi is zero or less. So a composed sheet whose pixel size, after rounding, doesn't match its paper gives a page slightly off the stock size. The sheet settings probably know the paper in millimetres, but PdfPageSettings has no way to carry it. I'll add an optional page size in millimetres to PdfPageSettings. When both of its dimensions are positive, writePage converts millimetres to points and uses that as the page, and the picture is stretched to fill it. Otherwise the pixel-based sizing stays as it is.

The bleed clamp then works on the paper size, which is what it should be. The staff sheet writer has to pass the paper, so it gets a helper, sheetPdfPage(settings), in place of the literal dpi-and-zero pair. Other callers of addPage still need a look. Tests should check that a page with a paper size gets a MediaBox equal to that paper in points, whatever the image's pixels. They should also check that a zero or empty size falls back to sizing from pixels and DPI.